The converting window is hard to use without a mouse or a screen reader. Tab does not move through its controls in a sensible order. The progress bars and the preview have no names a reader can announce. Nothing tells the user that Pause and Cancel answer to Space and Escape. When a batch finishes while the user works in another window, they get no word of it.

The window should be usable by keyboard and screen reader alone. The user should also learn when a batch ends, including any pending shutdown.

Today the focus chain probably follows the order in which the widgets are created. That order does not match the choices-then-buttons flow I want. So I pin the chain explicitly with setTabOrder: chkperview, ChkOpenFolder, ChkShutdown, then btnOK (Pause) and btnCancel. Starting from Pause, Tab should visit Pause, Cancel, then the three checkboxes, and wrap back to Pause. The progress bars prgFile and prgtotal, and the preview imgperview, carry no text of their own, so I give each an accessible name. I add tooltips on Pause and Cancel that mention Space and Escape, so the keys are discoverable. In the dialog base, the title-bar minimise and close buttons stay out of the Tab order. They get their tooltip as an accessible name, so a reader still finds no unnamed button.

For the end of a batch, BatchDone already logs "Convert completed". It only beeps and opens the countdown when ChkShutdown is checked. I add a TDesktopNotifier member, Notifier, and send a notification only when the window is not active. If the window is active, it already shows the result. The text differs when not every file converted. When shutdown is checked it appends the delay from TShutDownFrm::kSeconds, so the number matches the countdown.

A test should check several things. Tabbing from Pause returns to it after visiting exactly those five widgets. No push button, checkbox or progress bar has an empty accessible name. prgtotal reads "Total progress". Space toggles between Pause and Resume. Escape asks for confirmation and ends the run as rejected.